Today the File menu has only Save As, so saving always asks for a path, even when the subtitle already has a file. There are also no tools for shifting, synchronising or retiming subtitle times, or for deleting, merging or splitting several rows at once. Users want Ctrl+S to write straight to the subtitle's own file, Save As to stay available for choosing a new path, and a Times menu covering these time and row commands.

In the window's header I declare the private slot SaveInPlaceMenuClick next to SaveSrtMenuClick. It only hands off to the app's in-place save command, the same way SaveSrtMenuClick hands off to SaveCommand. Ctrl+S moves to the new in-place item, and Save As takes Ctrl+Shift+S. The in-place item should be enabled exactly when Save As is, so I follow Save As's changed signal rather than tracking that state twice. A test should check that the shortcut triggers the in-place save, and that disabling Save As also disables Save.

The Times menu and its panel go into their own TimeTools class, forward-declared in the header. It is held as a raw pointer with the window as parent, like ChineseTools and unlike the unique_ptr tools. It is built in Create with the app, the main model and the message port, and deleted in the destructor before main_model_, because it holds a reference to that model. Its captions and step names still need entries in the message table and the layout list.